Test fixtures each reset process-wide state by hand: the run loop, standard user defaults, the clock, and in some suites the time zone, platform, services and game singletons. Every suite keeps its own partial list. Anything it forgets leaks into the next test, and the lists drift as new globals appear. The wanted outcome is one shared test environment that gives each test a fresh data folder and restores all global state reliably.

Right now the UserDefaults test fixture holds a TempDataDirectory for its data folder. In SetUp it switches to virtual time, resets RunLoop::main() and calls UserDefaults::resetStandard(). TearDown undoes those and returns the clock to real time. The desktop platform fixture repeats the same lines. The player-state fixture has a longer list, and the app-shell fixture also saves and restores TZ by hand. Not all of these lists match, so whether state leaks depends on which suite wrote the most thorough teardown. The fix is a single TestWorld support type that owns the temporary data folder and knows how to reset every piece of process state in a sensible order. Callbacks into test code are cleared first, then the running game, then the services and singletons. It also records environment variables it is asked to set and restores them afterwards, calling tzset when TZ changes.

For this file, the fixture keeps only the virtual-clock start in SetUp. It takes its path from world.path() in place of temp.path(), including in the failed-write test, which builds a path under a plain file. Whether the clock goes back to real time without an explicit TearDown depends on TestWorld restoring it, so I still need to check that its reset covers Clock. A useful test is one that sets a standard default in one test and confirms the next test does not see it.